When themes are enabled, a combo edit with a drop-down button does not look like a real themed combo box. Only the button is drawn as the arrow end of a combo box, while the edit's frame keeps its plain edit look. The button is also sized like a vertical scroll bar instead of the themed combo's own arrow area. The themed address field should look like one native combo box. Flat buttons and the classic look should stay as they are.

Right now TOrqJvEditButton::Paint sends an ikDropDown button to PaintThemedDropDown when themes are on and the button isn't flat. That function fakes a wide combo box so that only its arrow part lands on the button. The edit's frame is painted separately, so the two pieces never match. The width also comes from VerticalScrollBarWidth, which only suits the classic look. I want the edit to own one themed combo picture and paint its frame from it. The combo edit gets a ThemedDropDown() predicate, a ThemedPicture(pressed, hot) that renders the whole control, and a PaintFrame override. The button then copies out its own rectangle, mapped into the edit's coordinates, so pressed and hot states still come from the button. Keeping the per-button fake would leave the seams, so that path and its declaration go.

The width switches to a DropDownButtonWidth helper. It returns the scroll-bar width in the classic look, and in a themed one the distance from where the style's arrow subcontrol begins to the inside of the right border. The doc comment for ButtonWidth needs updating to match. Changing flat or the image kind changes whether the themed frame applies, so both setters have to repaint the frame. Tests should check the following. The classic width still equals the scroll-bar width. A themed ikDropDown edit reports ThemedDropDown. Pixels grabbed from its button match the same spot in ThemedPicture. Setting it flat turns the themed look off.